The end-to-end test, which runs spiralis under a real X server, depends on a separate X-driving helper module. That makes the test harder to read and ties it to a shared helper that is otherwise in the way. The test should stand on its own: open the X server itself and send keys, pointer moves and clicks through XTEST the way a user would. It should also compare each saved picture with quob-render's picture for the same view, byte for byte, header and padding included, instead of counting differing pixels and checking the header apart.

At present the end-to-end test calls xdriver::Open, FindWindow, Focus, Key, Type, MoveTo, Click and DoubleClick, and Close. Between them sits a helper header whose workings are not visible from the test. The picture checks are split. A Differences function walks every row and counts the pixels that differ, returning -1 when the sizes disagree. A separate std::equal then compares the first 54 bytes of the zoomed file. Bitmap also caches width and height, which ReadBitmap fills from offsets 18 and 22 only when the file holds at least 54 bytes.

I want the test to own its X handling. I'll open the display with XOpenDisplay and load libXtst.so.6 with dlopen at run time, then look up XTestFakeKeyEvent, XTestFakeButtonEvent and XTestFakeMotionEvent with dlsym. Loading at run time means the test binary doesn't need Xtst at link time. A missing library turns into an assertion that carries dlerror's text, not a build failure. Xlib's macros break Qt headers, so X11/Xlib.h has to come after main.h, and I'll say so in a comment there. TearDown closes the display and the library only if each was opened.

Finding a window means walking the tree from the root. A window matches if it is viewable and its title equals the one wanted. The title comes from _NET_WM_NAME as UTF8_STRING, falling back to XFetchName when that is empty. For the match I translate its origin to root coordinates and take its size from the attributes. Xvfb runs no window manager, so focus has to be set explicitly with XSetInputFocus before the keystrokes to the main window and the save dialog. I'll use RevertToPointerRoot, because a focus request of the window's own reverts to the root when that window closes, for example when the save dialog goes away. Keys go by keysym name, with Control_L and Shift_L pressed around them as needed. Typing only needs letters, digits and slashes. The mkdtemp folder name and the file names stay within that set, and an upper-case letter becomes shift plus the lower-case key. The double click becomes two immediate Click calls after the armed single click. Start() is used once, so I'll inline the fork and exec in the test body.

For the pictures, the quob-render output and the saved file share the same 24-bit layout. Comparing the whole byte vectors is therefore stricter and simpler than counting pixels, and it covers the header check too. Bitmap keeps only the bytes. Int32 returns 0 when the offset runs past the end, so a short read can't overrun. A Complete check asks for at least 54 bytes and a total of 54 plus the image size at offset 34. SaveAs waits on that single condition, not on the exists, file_size and double-read chain it uses now. Width and height now come from Int32(18) and Int32(22) of the home file. I'll also move the zoomed save after the ZoomToSpot arithmetic so the zoomed file is compared directly with the render of the computed view.

Edge cases worth keeping in mind: the banner must be found before the main window, and it must vanish after Return. The dialog is found by its exact title. A file that is still being written must not count as saved, which Complete covers. If a window disappears mid-walk, XQueryTree fails and that branch of the walk returns nothing.

The test should still pin down the same behaviour. The banner comes first and Return dismisses it. The home view saved through Ctrl+S matches quob-render's -0.5, 0, 2.0 render exactly. A click and double click at the chosen spot gives a file equal to the render of the view ZoomToSpot computes. F10 ends the process within the wait.